The FastCGI gateway and the built-in server each build the environment for the programs a request starts, and each parses a HOST:PORT address, in their own near-identical code. The copies have already drifted. Their error texts for a bad address differ, and only the server rejects an address with no colon outright. Merge them so that both front ends build a program's environment the same way: the request's variables first, then the process's own for every other name. They should also accept and reject addresses by the same rules. Only the gateway should allow port 0.

Today the gateway's request class keeps a `strings_` vector and an `environment_` vector of `char*`. `BuildEnvironment` fills them on the first call to `ProgramEnvironment`. It takes the names the request changed through `SetVariable`, then the connection's params, keeping only those `IsProgramVariable` accepts, with a set of string_views so that the first value given for a name wins. It then appends every `environ` entry whose name is not taken. The built-in server does the same without the filter, and it checks names against `variables_` by building a `std::string`. Both rebuild lazily and both drop the cache in `SetVariable` with `environment_.clear()`.

The shared part is the bookkeeping: note names once, let the first value win, fill in from `environ`, end with a null pointer, and keep the strings alive behind the pointers. The filter decides which request names count, and that stays in the gateway. So I want a small class, `HProgramEnvironment`, with `Add(name, value)`, a `Finish()` that appends the process's variables and returns the array, `Built()` and `Clear()`. Each front end keeps its own loop over its own sources. A single "build from these maps" function would have to take the filter and the precedence of changed names over params as parameters. Keeping the loops at the call site is plainer. The set of taken names becomes an owning `std::set<std::string, std::less<>>`, so it does not rely on string_views into maps that outlive it. `Built()` is true when the pointer array is non-empty, so `Finish` returns the cached array on a second call. After `Clear`, new `Add`s start fresh.

`Listen` and `ParseServeAddress` both split on the last colon, strip brackets from an IPv6 host, and check the port. They differ in one real way: the gateway lets the system pick a port when it is 0, and the server does not. `SplitHostPort` takes an `anyPort` flag for that. A missing colon now leaves the host empty for both callers and gives the "no host before the port" error. Before, `Listen` turned the whole text into both host and port and failed only on the port check. The gateway's wording changes to the shared one, and anything that matches on the old text probably needs a look. The Unix-socket branch of `Listen` stays before the split.

The shared pieces live in the request module next to `RenderTemplate`, with their declarations in its header. That header now needs `<set>`, `<string_view>` and `<functional>`. The gateway's `BuildEnvironment`, along with its `strings_` and `environment_` members, goes away. I'll add a comment on `ProgramEnvironment` saying that only names `IsProgramVariable` accepts come from the request, and that a name like PATH comes from the process.

Tests should pin down the following. The first `Add` of a name wins. In the gateway, a changed variable overrides a param of the same name. A name from `environ` appears only when the request did not set it. The array ends with a null pointer. `SetVariable` after a build forces a rebuild that shows the new value. For `SplitHostPort`, cover a bracketed IPv6 host, a missing host, text with no colon, non-digit ports, more than five digits, 65536, and port 0 accepted only with `anyPort`.